The strategy backtest extension module builds its `_StrategyCoreResult` dataclass inline: it imports `dataclasses`, calls `make_dataclass`, then sets `__module__` and `__doc__` by hand. The factor backtest module does the same for its own result type. The two copies can drift apart over time. The module also does not publish the shared trading cost defaults that Python callers should be able to read. I want both result types built the same way and the defaults exposed, with no change in behaviour.

Right now the `_weightsim` module init builds `_StrategyCoreResult` itself. It makes a list of `nb::str` field names (strategy_name, daily_return, cumulative_return, stats, benchmark_summary, plot_paths), calls `make_dataclass`, and sets `__module__` to "vantorel.backtest._weightsim" along with a docstring. The alpha side's `result_type()` repeats that pattern with its own fields. The bridge layer now has `result_dataclass(name, module, doc, fields)`, which does exactly these steps, so I'll call it here. The field order, module name and doc text stay the same, and the result still goes into `m.attr("_StrategyCoreResult")`. Field order matters because `make_dataclass` uses it for positional construction and for repr. The service now builds the public `StrategyBacktestResult` through `public_result` with that same field list, so the two lists have to stay in step.

I'm also calling `vantorel::bridge::export_trading_defaults(m)` next to the existing constants, so that Python can read the trading cost defaults from this module. I'll need to check which attribute names it sets, so that none of them clashes with TRADING_DAYS_PER_YEAR or the rolling constants. A test should check that `_StrategyCoreResult` has the same field names in the same order, that `__module__` and `__doc__` are unchanged, and that the exported defaults match what `trading_costs_arg` assumes.